The legacy key-system reader simulator can't be set up from the devsim command line. Users want to pass options such as "keysystem-legacy:mode=5,firmware=2,bugfix=49,extended=0" to set the identity (mode, firmware, bugfix, release date) and the extended flag. Bad keys or out-of-range values should be rejected, not silently accepted.

Today the header for LegacyReaderSim only offers SetIdentity, which takes all four identity fields at once, and SetExtended. A single command-line option names one field, so I need a per-key entry point. I'll add ApplyOption(key, value), returning false so the caller can report a bad option. The Modbus simulator gets the same method, so the command line can treat both readers alike. Mode, firmware and bugfix are bytes, release is 16 bits, and extended must be 0 or 1. Values parse with strtoul base 0, so decimal and 0x hex both work. Empty text, trailing junk and errno overflow are refused.

Rather than keeping shadow fields, I'll read the current identity record, resize it to five bytes and patch one field. That way earlier options survive and later ones don't clobber them. Release goes high byte first, matching SetIdentity. The header needs string_view. Tests should pin down hex input, mode=256 and extended=2 rejected, unknown keys rejected, and a field set by one option staying intact after the next.